Running a program as another system user via setpriv is written out more than once: this file looks up setpriv and builds its arguments inline, and a scan-job test keeps its own copy of the same argument list. Upcoming tests for the service's single-instance rule and the watchdog need to start processes as "nobody" too. We want a single shared way to do this, so every caller drops privileges the same way.

Right now this file defines systemUser() itself, using getpwnam to fill uid, gid and found. prepare() locates setpriv with QStandardPaths::findExecutable, and run() builds the argument list inline: --reuid, --regid, --clear-groups, --, then the program and its arguments. The scan-job test's asUser helper repeats that list by hand. The new single-instance and watchdog tests need a user lookup, a check that setpriv is installed, and the same argument form. A third copy would let the copies drift, and a test could then pass while dropping privileges differently from the real code.

So I am moving the user lookup, the setpriv lookup and the argument builder into shared code, probably alongside SystemUser, which the tests already include. UserRun then calls setprivProgram() and setprivArguments(user, program plus arguments). The pwd.h and QStandardPaths includes go, since nothing here needs them any more. The builder must keep the exact order: the two ids, clearing groups, and "--" before the command, so that UserRun and the scan-job test, which checks the file owner after install, behave as before. The error path when setpriv is missing stays the same. The existing tests that run as another user should still pass. The new tests should check that another user's process of the service's name is neither counted nor signalled.